The toolkit's own accessibility interfaces sometimes do not reach screen readers. Buttons are announced as Qt's generic PushButton, not with the toolkit's roles, and text field and text view editors get Qt's answers. This happens when widgets are built or announced before a window exists, and once the widgets' own factory installs. Every view should be heard through the toolkit's interfaces from the start.

Today installFactory guards itself with a function-local static, so it calls QAccessible::installFactory only once per process, and a window triggers that call when it is made. Two things break this. Qt asks the most recently installed factory first, and the widgets' own factory is installed by the application object after it starts. From then on that factory answers for the QLineEdit and QTextEdit editors before ours does. Also, a screen may create widgets and announce them before any window exists. Qt then builds and caches its own interface for the widget for the widget's whole life.

So I make installFactory idempotent but reordering: it removes interfaceFor and installs it again, which puts it first. I register it through Q_COREAPP_STARTUP_FUNCTION so it is present as soon as the application object exists. TextField and TextView call it just before they create their editors. The header comment should describe this. The tests should activate the platform accessibility directly, check that a button reports the role Button, and check that the editors are answered by the toolkit.